When a peer opens a connection, the listener reads the requested protocol version into a 32-bit value. An opening that carries a version above the 32-bit range is cut down to its low bits. A value such as 2^32 + 1 then reads as version 1 and is accepted, as if the peer spoke this side's protocol. Any version above the one this side speaks should be refused with an Unknown status, with no exceptions. The warning in the log should name the full number the peer sent.

In the listener's handshake, `hello.open().protocol_version()` goes into a `uint32_t`. That value is then compared with `Wire::kProtocolVersion` to decide whether the protocol is spoken. The test sets the field with a 64-bit value, so the wire field is probably `uint64`. If so, the narrowing drops the high bits before the comparison. A peer announcing 4294967297 looks like version 1, passes `version <= Wire::kProtocolVersion`, and goes on to identification. The refusal warning has the same problem: it prints `version` with `%u` and would report the truncated number.

The fix is to keep the version at its full width: read it into a `uint64_t` and compare it as it came in. The other choice would be to clamp it or to reject anything above 32 bits as a separate case. That adds a path with no purpose, since a plain 64-bit comparison already handles it. An unset field still reads as 0, which stays at or below the spoken version, so older peers that never sent the field are still accepted. For the log, I change the format to `%llu` and cast to `unsigned long long`, so the output is portable whatever `uint64_t` is on the platform. `Wire::kProtocolVersion` stays at `%u`.

In the existing test, `openWith` has to take `std::optional<uint64_t>` so it can send the wide value. The test should open with `(uint64_t{1} << 32) + 1` and check three things: the status is Unknown, the peer closes the socket, and the log contains "refused: protocol version 4294967297,". That proves the number was neither truncated nor accepted. The new fd also joins the close loop. The count of accepted servers stays at two.